The relay session should serve any front end, yet it still reaches into the window's exchange table and view state. It looks up exchanges by poll mode, calls their build and answer hooks, picks write kinds by context, and marks the exchange context itself when the line closes. This ties the link layer to one front end's exchanges. The window's polling should reach the session through a narrow, replaceable source of requests, so the session knows neither widgets nor exchanges. The older AskRead/AskWrite entry points should go too, leaving Ask with a Question as the only way to put a question.

Today the session holds a PollView copied from the window through SetView. It includes the exchange table header and, in BuildRequest, calls FindExchange(s_.PollMode) and that exchange's build with the view. HandleReadReply calls the exchange's answered hook for polled reads. HandleWriteReply picks a WriteKind by the sent context and calls echoed or finalWord. HasRequest returns true whenever s_.PollMode is nonzero, and Close sets s_.ExchangeContext to ecPortClosed. Each of these is window knowledge kept inside a class whose header says no widget is known here. The companion has no exchanges at all, but it still carries all this.

I want one abstract source of polled requests, owned by the window and handed to the session as a plain pointer. The session asks it whether it has a request, has it build one, tells it when a read or a write was answered, tells it when a receive ended, and tells it when the line closed. The exchange-specific parts then live with the exchanges, in a poller that implements the interface. One alternative is to keep the PollView and just hide FindExchange behind a function. That still leaves PollMode, write kinds and ExchangeContext as the session's business, so I am not taking it. For writes, a bool saying whether the verdict was an echo is enough to replace the echoed/finalWord choice. The session keeps the shared bookkeeping that is not exchange-specific: building the WriteResult, emitting writeEnded and blockRead, and ending a polled write once something else goes out.

The edge cases are about a missing source. With no polled source, HasRequest must fall back to the question queue alone. BuildRequest, HandleReadReply, HandleWriteReply, Close and the new ReceiveEnded override must each check the pointer before using it. Questions keep priority: BuildRequest serves the head question and returns before the polled source is asked. The old comment about a mode with no exchange resending the previous frame goes away, because that behaviour now belongs to whatever the source's Build does. I still need to check that the poller keeps it. Close has to keep clearing MissCount and AwaitingReply and finishing every reply, and it now leaves the port-closed context to LineClosed.

ReceiveEnded is a PollClient hook that the session now overrides, so the exchanges hear when reception finishes. I should look at what PollClient does by default, and whether any exchange logic used to run there through another path, so nothing is lost.

AskRead and AskWrite only copied AskOptions into a Question and called Ask, so removing them together with AskOptions costs nothing. Their callers need moving to Ask(Question::Read(...)) or Question::Write, setting tries, timeoutTicks and probe on the Question directly. The socket-pair tests are among those callers. The window has to call SetPolledRequests with its poller instead of SetView. It probably also stops setting PollMode on the session state and drives the poller instead, which I need to verify.

The tests should build the session with a real ExchangePoller attached, so questions run between polled requests. They should check that each question is answered by its own reply, finished exactly once even when the line is lost mid-read, and that writeEnded fires once for every write, whether asked or polled. A session with no polled source should send only questions. I also want a test where closing the line reaches the source.